When kelto is killed, the next command ends what it left behind, based on the records in the records directory. Those records name processes by pid and start time. That only holds within one boot and one pid namespace, yet the records are trusted regardless. A home shared with a container, or a record surviving a reboot, can point at unrelated processes here. Records from a past boot should be dropped. Records from another pid namespace should be left to that namespace's kelto. Also, every command can stall for seconds on unkillable leftovers, and that wait should be much shorter.

Today a record holds only a `uid` line, an optional `cgroup` line and `session` lines, each with a leader's pid and start. In `Containment::EndLeftovers`, besides leaving alone a record whose kelto still runs, the only filter before acting is that `has_uid` is set and the uid equals `getuid()`. After that it kills the recorded cgroup and sessions. The start check catches a pid that has been reused within this boot. Pids and starts, however, only mean something relative to the kernel instance and the pid namespace that produced them. After a reboot, a pid with a plausible start can name a fresh process. In a container sharing the home directory, the same number names a different process entirely. Nothing in the record says where it came from.

I will write two more header lines when `Containment::Open` creates the record: `boot`, taken from `/proc/sys/kernel/random/boot_id`, and `pidns`, the `readlink` of `/proc/self/ns/pid`. Both are cached in function-local statics, since they do not change for the life of the process. `ParseRecord` learns the two keys. I am comparing these identifiers directly rather than trying to make the pid/start check stronger, because no per-process check can tell which kernel or namespace a number belongs to.

The two mismatches get different treatment. A record from another boot describes nothing that can still be running, so it is unlinked and skipped. A record from another pid namespace may describe live processes that I simply cannot see. I leave that file alone, because the kelto in that namespace is the one that can end them. The uid filter still runs first, so another user's record stays untouched, as before.

There are edge cases. A record written before this change has no `boot` line, so its empty `boot` differs from the current id and the record is deleted without being acted on. That is a one-time loss across the upgrade that I accept. If reading the boot id or the namespace link fails, the value is an empty string. Two processes that both fail would then compare equal, which probably needs no special handling. The comparison is a plain string equality on the namespace link text, so it relies on the kernel's `pid:[inode]` form staying stable.

For the wait, `EndSessions` and the cgroup kill loop in `EndLeftovers` both currently use `kKillBound`, which is five seconds. This is the path every command takes while a leftover record exists, so a process stuck in uninterruptible sleep costs each command up to that long. I will add a separate `kLeftoverBound` of one second for these two loops, and keep `kKillBound` for `End` itself. `EndSessions` is probably only reached from the leftover path, but I need to confirm that before switching its bound. The header comment on `EndLeftovers` has to change from "within some seconds" to "within a second".

The existing test that plants records for a killed kelto has to write records with the full header. It should take the uid, boot and pidns that this process writes and vary one field at a time: another uid, a taken-over start, a zeroed boot id, and another namespace link. All four name a live `sleep` in its own session. The test should pin down three things: that process survives, the other-boot record disappears, and the other-user and other-namespace records remain next to the running kelto's own record.